After a reconnect, the new connection's start time is fixed from its very first block. If that block arrives late, because the host is busy or the module starts late, the gap and the timestamps after it come out wrong. The new connection's placement should use the tighter bound that the blocks right after it give. Stopping or losing the connection during that short window must not drop or misplace groups.

Today BeginSegment works out first_sampled itself, from ArrivalBound at the moment the first whole groups of a connection come in. A late first block therefore sets the segment start too late, and that error carries into the index gap and the timeline. TightenAnchor already tracks a running minimum of bounds. I can hold a reconnected connection's groups for a short settle time (kSettleNs), up to kMaxHeldBytes, and let later blocks tighten the bound. Then BeginSegment takes that bound as a parameter. The first connection of a run is not the case I am fixing, and the rest of the stream never waits.

The held groups must never be lost. If the connection drops before the settle time is up, RestoreStream first places them with the start known so far (PlaceHeldGroups). A stop replaces RecordUnfinishedOutage with SettleAtStop. That releases held groups, and when none came it still records the outage up to the new start as a gap. PrepareReceiver clears the held buffer. Tests should pin down a late first block followed by prompt ones, a drop while groups are held, and a stop with or without held groups.